When the emulator daemon runs in a real-time clock mode, the emulated scanner only advances while a driver is making calls. If no driver is calling, plates stop moving and no lines reach the buffer RAM. The device should keep following the wall clock on its own, so that tools watching the state over the control socket see it progress.

Today Server::Run blocks in poll with an infinite timeout, watching the control listener and the connections. Device time apparently moves only as a side effect of handling a driver call. In the stepped clock mode that is correct, because time should move only when it is told to. In the real-time modes, though, nobody pushes the device forward while the daemon sleeps in poll, so the emulated scanner freezes. I don't want a separate timer thread touching the device. Instead I'll ask TheDevice() for its clock mode on each loop pass. When the mode is stepped, I keep the infinite wait. Otherwise I wake at least every kFollowClockMs and call lumora_emu_now_ms(), which moves the device up to now. I make that call before the error check, so it also runs on the EINTR path.

Reading the mode every iteration means a "clock" control command takes effect on the next pass without any extra signalling. The test should switch to "clock fast 100" with no driver attached and wait for the "now" state to reach 2000. It should also check that reset, quit and Stop still behave the same as before.